Writing a drawing to DXF builds a fresh code-page converter for every non-UTF-8 text value, and it scans every text value with a backslash for escapes. On large drawings this is needless work. The code page should be set up once and reused, and text should be scanned only when it needs it, with the output staying the same.

Today TagWriter::put meets text that is not ASCII and not UTF-8 and constructs a new CodePage from charsetOf on every call. It also falls back to "ANSI_1252" inline when codePage_ is empty. Any text value holding a backslash goes through protectUnicodeEscapes, and the result is kept only if its size changed. So every backslash string gets a full copy. I want to give codePage_ the default "ANSI_1252" directly. The converter should be made lazily, on the first text that needs it, and held in a shared_ptr to a forward-declared CodePageHolder. That keeps CodePage out of the header and keeps TagWriter copyable. setCodePage moves out of line so it can reset the converter when the page changes.

For escapes, I record a backslash flag during the existing byte scan. Then holdsUnicodeEscape checks the text first, and protectUnicodeEscapes runs only when an escape is actually there. A test should check three things: ANSI text converts correctly across several values, setCodePage after a write uses the new page, and "\U+0041" typed literally still round-trips. The Writer should probably read $DWGCODEPAGE once and pass it to the header and both writers.